When the release server is down, the updater fails, even though copies of the site exist elsewhere. The game's configuration should be able to list those copies, and the updater should fall back to them in order so players can still update.

Today an update run has only the one list URL from the install, so if that server is gone the run ends in an error. The run logic is getting a list of mirror URLs that stand in for servers that fail. The updater executable also needs to read them from the game's dialog configuration. I'm adding a reader for a "serverside_mirrors" key in dlgconfig.conf, splitting on spaces, commas and tabs and keeping their order. A missing key, or a configuration that cannot be read, gives an empty list and not an error, so old installs behave as before. I'm putting the mirrors in configuration rather than in the list document, probably because the list is exactly what cannot be fetched when the server is gone.

The updater's end-to-end test should point the install at a port nothing listens on. Its mirror setting should name a second dead URL and then the real site, written with a comma followed by a space and a trailing CRLF, to exercise the separators and line endings. The run must exit 0 and bring in the new file contents, which proves a later mirror served it.